The fuzz harnesses check their invariants by calling a plain expectation function, so every argument is worked out before the call, even when the check holds. Messages built from printable copies, concatenated strings or error texts are therefore assembled on every fuzz iteration and then thrown away, which wastes throughput in the hottest loop. A failing check also has no way to report where in the harness it sits. Each check should cost only its condition while it holds, still give the same description and detail when it fails, and ideally name its own location.

Right now every harness, including this command-argument one, calls fuzz::expect(condition, description, detail). Being an ordinary function, its arguments are all evaluated first. The detail is often costly: fuzz::printable(text_payload) here, and elsewhere fuzz::printable(href) plus " -> " plus another printable copy, or error + " for " + printable(input). That work happens whenever its check is reached, though it only matters on failure. The call site is also lost, so a report carries only the description text.

I plan to call a macro, TAVRO_FUZZ_EXPECT, at every site. Probably it tests the condition first and only builds the detail and reports on failure, adding the file and line it can capture. A lambda-taking overload of fuzz::expect would also avoid the eager work, but it clutters every site and still cannot capture the location without std::source_location threading. I'm keeping the argument order and the wording of each description, so reports stay easy to search.

Some edge cases. In expect_refusal_text, read.error() as detail is only reached after the early return for a good read, so it is fine either way. The URL harnesses pass again->href() in a detail right after checking again.has_value(); deferring evaluation means that dereference only happens when the second check is itself reached. Since the macro expands to a statement, `if (read) TAVRO_FUZZ_EXPECT(...)` must still parse as one statement, so the macro probably needs a do/while(0) shape or similar. The condition must be evaluated exactly once; conditions here are side-effect free but the macro should not rely on that. Commas inside conditions, such as template arguments, could split macro arguments; none appear at these sites, but that needs a look.

Every other harness (URL parsing and reparsing, download folder, instance message framing, JSON) switches too, and the macro has to live in the shared fuzz header these harnesses include; what happens to fuzz::expect itself still needs deciding. A test should pin down that a false condition aborts with the description and detail, that a true one never evaluates the detail, and that the condition is evaluated once.